Every instrument module has its own copy of the initial set-up routine that binds the shared control block. Each copy takes the block's Free mutex, resets the device from its defaults, then opens and closes the instrument and loads its calibration. The copies have started to differ: the oscilloscope resets its settings under the settings lock, but the mixed-signal module does not. Each file also keeps its own copy of the Free-mutex wait time. I want one shared binding sequence that behaves the same for every module and uses a single wait time, so the modules cannot drift apart again.

Today CVemora_MApp::Initial_Device_Data does everything itself. It binds the block and returns 0 when the handle is null. It waits up to kFreeMutexWaitMs (100000) for the Free mutex, and under it rebuilds the four voltage cursors, zeroes the registers, the spectrum data and the calibration tables, applies the acquisition defaults, and resets the threads and trigger conditions. Then it unlocks. If GetDevice finds the instrument, it calls Close_Device and CloseUSB, reads calibration block 2 or else block 1, marks the device inactive and returns 1. CDSO5300App has the same outline, but it also holds SettingsMutex while it resets. Both files define their own kFreeMutexWaitMs and pass it to BeginSignalSetUp, CloseDevice and the channel-enable check.

The skeleton is the same in both modules and only the middle differs. That middle is the device-specific reset and the device-specific calibration load. Because the skeleton was copied, the locking has already diverged: the mixed-signal reset runs without the settings lock while render workers and other threads can read those fields.

I'll move Initial_Device_Data into InstrumentModule and make the two varying steps pure virtuals. setUpFromDefaults runs under the Free mutex and the settings lock. loadCalibration runs after the open-and-close. The base already owns BindControlBlock, lockFree, GetDevice and the close calls, so the order belongs there. A helper that takes callbacks would also work, but the base already uses this pattern for switchOff and forgetSignals, so a template method fits better. The wait time becomes one static constexpr FreeMutexWaitMs on the base. Because of that, BeginSignalSetUp and CloseDevice stop taking the wait as a parameter. The channel-enable check still takes a wait, so it gets the shared constant.

The order has to match the current code. Binding happens before the null check, so a null handle still binds and returns 0. If the mutex is not had in time, the reset is skipped but the device is still probed and the calibration is still read. The settings lock is taken inside the Free lock and released before unlockFree, the same nesting the oscilloscope uses today. The mixed-signal reset now runs under the settings lock for the first time. I need to check whether anything it calls, such as InitialDSOAllVoltageCursor, ResetThreadsAndReConfigEvent or the cursor helpers, takes that lock itself, because a non-recursive mutex would deadlock. The base method overrides one on CDeviceModuleApp, so a using-declaration keeps any other overloads visible.

The calibration choice, block 2 when valid else block 1, is also duplicated inside CheckThisDeviceChange for the inactive case. I'll factor it into readCurrentCalibration and call it from both places. loadCalibration is then that read plus setting the device to inactive. The oscilloscope module needs the same split into its own two overrides, with its local constant and its explicit SettingsMutex lock dropped. Comments in the header that still name freeWaitMs deserve a look.

A test should pin down the sequence for both modules using a fake transport. A null handle returns 0 and the reset is not reached. With the mutex had, the reset runs and the connect status ends at inactive when the device is found. When GetDevice fails, the result is 0 and the calibration is not loaded. When the mutex times out, the defaults are not applied but calibration still loads. It should also check that the mixed-signal reset now runs while the settings lock is held, and that block 1 is read only when block 2 is not valid.